Text removal ("smearing") does not work yet: calling Smear on either a mono or a colour manga scan only raises "not built yet: Smear", so a page build cannot refill the areas the user marked transparent. Every pixel whose transparency is above the target threshold should be refilled from the opaque drawing around it, using the method chosen by the scan's SmearMethod and SmearPower. The colour scan refills all three planes together, and pixels that nothing reaches are stamped with the error pattern. This is the slowest step of a page build, so speed matters as well as matching results.

Right now both TDrovixMangaScan::Smear and TDrovixColorMangaScan::Smear call Raise with a "not built yet" message. Any page whose TransparentCount is positive therefore stops at this step. I need a real implementation that both scans share. The mono scan refills only its own raster. The colour scan refills its blue raster, GreenPlane and RedPlane using the same weights, so I'll write one driver that is templated on the number of planes, with the main raster always first.

There are eight methods, and they reduce to four routines. The first is a row interpolation for SDRAFT. The second is plain ray casting for SSIMPLE, SHARD and SCIRCULAR. The third is contour-guided casting for SSMARTER, where a ray stops once the contour strength leaves [C0/1.9, C0·1.9] around its first hit, and its contribution is scaled by (r_end − F)². The fourth is contour-limited casting for STRICKY, SPICKY and SSELECTIVE, where a ray stops at a contour above four times the page mean, its tail is divided by three, and the fan turns three angle steps per ray. The per-method constants (ray factor, step, reach, tail, 1/d³ or 1/e^d weighting, contour radius) suit a table indexed by TSmear more than eight separate functions. The contour-limited colour-difference stop only compares a point with the ray's first opaque point up to that point itself, where the difference is zero, so it can never end a ray. I'll leave it out and say why in a comment.

The simplest approach would go through the raster's checked accessors and call SmoothPixel for every sample. But this inner loop runs rays × samples × targets times, which is too slow. Instead I'll build row-pointer tables once per page. I'll also precompute the sines and cosines, and the distance weights per sample index. The table size is bounded by (max(width, height) + tail) / step, because a ray only continues while r < F + tail with F ≤ maxSide. For the interpolated reads, a small sample object will reproduce SmoothPixel's arithmetic step for step: squared bilinear weights stored as Singles, the sum rounded to Single, then division and rounding in extended precision. It will only do that arithmetic when the four neighbours differ. The transparency test can also skip it whenever all four neighbours fall on the same side of 12. Equal neighbours return unchanged only while their magnitude is well inside float precision, so I'll guard that shortcut with a bound.

Several edge cases need care. A SmearPower of 0 forces the draft method, and any method past SSELECTIVE falls back to STRICKY. The ray count must be at least one, because otherwise the angle step would be infinite and the fan loop would never end. A ray's last sample can land up to one step outside the page, so neighbour indices are clamped the way ClampedPixel clamps them. Row interpolation collects nothing in the first and last columns, so those pixels fail. Contours are only used when the Contours plane exists and its height matches the page. A target that ends with zero total weight gets the error stamp. On mono that is 255·ErrorPatternBit. On colour, blue gets that value, green gets 0 and red gets 255 minus blue.

Beyond this file, I need to confirm that RowPtr, ComputeContours, ErrorPatternBit, ConsoleWriteRaw and Ru exist with the signatures I'm assuming, and that TSmear's enumerators are in the table's order. The progress output prints one dot each time more than a row's width of targets has been visited, and it skips the draft routine.

Tests should check that the sample read matches SmoothPixel bit for bit on random planes, including flat and mixed neighbourhoods. They should also check that each method leaves pixels at or below the target threshold untouched and stamps unreachable targets with the error pattern. On colour scans, all three planes should be refilled consistently. Finally, a scan with no transparent pixels, or no Transparency plane, should return without changing anything.